In the CGeoMesh class declaration, the comment "Every vertex handed out, enabled or not." is placed above IsShown, where it reads as a description of that accessor. It belongs to GetOriginalCurrentVerticesCount. It should sit with that method so each accessor's documentation is accurate for people reading the header.

Right now the comment "Every vertex handed out, enabled or not." sits directly above the two-line comment about a mesh built for a caller that never shows it. That block is followed by IsShown. So the vertex-count remark reads as part of IsShown's explanation, and GetOriginalCurrentVerticesCount, which returns m_GeoVertexArray.GetCurrentVerticesCount(), has no note at all. Probably the IsShown accessor and its comment were inserted between the vertex comment and the method it described. That pulled the two apart.

The fix is just to move the one comment line down so it sits right above GetOriginalCurrentVerticesCount. It then also contrasts cleanly with GetVerticesCount's note about non-disabled vertices. Rewording or merging the comments isn't needed. No behaviour changes and nothing else depends on this, so there's nothing for a test to pin down.